When the world map is on the desktop as wallpaper and the user switches the mode off, or the program ends with "remove on exit" set, the program tries to put the user's own wallpaper back. If the desktop refuses, nothing is said. The map stays on the desktop as if the mode were still on, and the user has no idea why. A failure to give back the user's wallpaper should be reported in both cases, with the reason when one is known.

Today `ApplyWallpaperMode` calls `ClearWallpaper()` when the mode goes off after being applied, and ignores its result. `MainWindowClosing` returns void and does the same when `on_ && removeOnExit_`. `ClearWallpaper` can already take an error string and returns the outcome of `service_.Set(previous, error)`, so the failure is known but thrown away. I will keep the bool return of `ApplyWallpaperMode`, which says whether to write next, and give it an optional `QString*` out-parameter for the clear error. Callers that don't care pass nothing. `MainWindowClosing` will return a QString, empty on success. One shared message helper covers both paths: it names the reason, or says the desktop refused the wallpaper if the service gave no reason. `WallpaperApplied` still drops to false even when the clear fails, as it does now. Callers still need checking. The main window's close path and the code that switches the mode off should show the returned text to the user.

The existing tests call `MainWindowClosing` and now should assert that it returns an empty string on success. A new data-driven test covers both "mode switched off" and "program ends". It turns on the wallpaper and remove-on-exit settings, applies the mode, writes, then sets the fake desktop's `refuse` flag. It checks that the error mentions "refused", which is the fallback wording when the service gives no reason. It also checks that the last wallpaper the fake was asked to set was still the user's own.